The keyboard's on-screen position, keyboardX and keyboardY, lives in the general layout state, away from the rest of the keyboard's data. The keyboard's size and key geometry sit in the keyboard state, while the place where its face is drawn is kept elsewhere. That makes hovering, pressing and drawing the keyboard harder to follow and easy to get out of step. The keyboard's position should sit with its other geometry. Tests that aim the pointer at keys should read it from the keyboard state.

At present, code that needs to know where the keyboard face is drawn reads v.layout.keyboardX and v.layout.keyboardY. This happens in storeKeyboardPointer, hoverKeyboard, showKeyboard and showPressedKey, and in many tests. The keyboard's width, height and key sizes already live in KeyboardState and are fixed when drawKeyboards runs. So the keyboard's geometry is split across two structs, and only one of them is updated by keyboard code.

I'm giving KeyboardState its own keyboardX and keyboardY, and a placeKeyboard step to set them. The step centres the active face on v.layout.screenWidth and puts it above the bottom of the window, leaving half the page counter's height as a gap. If the active face sprite doesn't exist yet, the step returns early and keeps the old values. That matters because the later-sprites tests build the faces a few frames after start-up. Where placeKeyboard is called from, and whether anything still writes the layout fields, still needs checking. If nothing else uses the layout fields, they can go.

Every reader needs to move over. The code paths above read from the keyboard state, and the tests follow too. In this test file, reference() records the position, and MadeAfterFrames compares it once all later sprite groups are drawn. The pixel sampler in the typing-panel test reads from the new fields as well. The laterSpritesDrawn counter belongs to the per-frame state, so its assertion reads it from v.frame. The key check is that once the sprites are built late, the keyboard position still equals the start-up reference. The 1080 by 1920 geometry test should still give 19 and 1561.